The edit framework does not set up the mouse-wheel cursor that editors expect, so that cursor ID maps to nothing. Shutdown also leaves the default edit repository and the repository items registered by edit data alive. Initialization should load the cursor from the module's resources and map it, and finalization should release both repository allocations.

Today InitializeEditFrameworkUnit returns early if it has already run. Otherwise it initializes the edit-const and ext-edit-const units, creates the default TuiEditStyleController and registers it. FinalizeEditFrameworkUnit frees the edit properties registry and unregisters the default controller. Nothing registers a cursor for crEditMouseWheel. Nothing tears down the repository state that uiEditRepository manages, so the registered repository items and the default repository probably stay alive until process exit.

I plan to load the cursor with LoadCursorW from GetModuleHandleW(nullptr) under the resource name "UIEDIT_MOUSEWHEEL". I map it through vcl::SetCursorHandle only when the handle is non-null, so a missing resource leaves the cursor ID unmapped and does not break startup. That needs the WindowsApi and Cursors headers. On shutdown I call FreeEditDataRegisteredRepositoryItems and then FreeDefaultEditRepository, right after the properties registry is freed. Items are freed before their owning repository is released. The ordering against the properties registry still needs a check.

A test should confirm that crEditMouseWheel resolves to a handle when the resource exists. It should also confirm that the repository is released after finalize and that a second init/finalize cycle works.